Today a stopped or interrupted program can only be restarted from its first line, so an operator who loses a job partway through has to rerun everything or hand-edit the file. The terminal sender should accept a --from-line N option that starts at that line, after first setting the modes, tool, spindle and position the earlier lines would have left. It should also tell the operator, after a stop, where to resume. It must refuse when the controller has no work zero.

Right now the session header offers startJob(program, check): it asks the controller for its modes with $G, marks itself starting, and when the modes differ from those the program is read in, it waits for chooseStart. There is nothing for starting partway. A StartFromLine plan (from program/StartFromLine.h) already works out a line's way in and can carry a refusal, so I only need to thread an optional plan through startJob. The caller keeps it by pointer, so the session stores its own copy as std::optional<StartFromLine> startFrom, kept until beginJob reads the program and cleared there and in cancelStart. A start from a line moves to a place in work coordinates, so it means nothing without a work offset. I'll add a public hasWorkOffset() that is true when any axis of the known offset is non-zero, and cancel the start in decideStart when it is false. The usual mode differences also don't apply, since the way in sets every mode itself, though a lost G92 offset is still worth a choice.

The terminal sender needs to learn that a start was cancelled asynchronously. It watches jobChanged, so I'm exposing isStarting(): an idle job with no start pending while running means nothing was sent. Tests should pin down the printed way in for a from-line run with a work offset, refusal without one, and the "--from-line" hint after Ctrl-C.